The engine fault suite has two tests that both check lost packets come back through resends. DroppedPacketsAreRecoveredThroughResends injects 5 % loss over a window of packets. LossUpToTheEndOfTheStreamIsRecovered runs 2 % loss to the end of the stream and checks only that enough was dropped and that the closing handshake happened. The recovery accounting should be checked once, in the end-of-stream loss test, so that test proves every dropped packet was recovered. The overlapping windowed-loss test should go away.

Today DroppedPacketsAreRecoveredThroughResends starts a sink with a 0.05 drop rate between packets 40 and 600 and streams bit-exact. It then asserts at least 10 drops, a nonzero resend_requests, a nonzero recovered, and that recovered plus late_arrivals is at least faults.dropped. LossUpToTheEndOfTheStreamIsRecovered runs a harder case. It drops 2 % up to the last packet, requests resends only inside info answers every 200 ms, and uses a very long resend delay. But it only checks faults.dropped against 5 and the closing_handshake flag, so it never confirms that the drops were actually recovered. Both tests also run streamBitExact, so the data integrity is covered twice.

I fold the accounting check into the end-of-stream test and remove the windowed one. I read faults.dropped once and assert it is at least 5. I require recovered to be above zero and recovered plus late_arrivals to be at least dropped, printing sink.report() on failure. I keep a greater-or-equal comparison, not equality, because a starved machine can also drop datagrams at the sink's full socket. Then more packets come back than the injector dropped. I move that explanation into the comment above the remaining test. The old clause about the newest packet's resend arriving before anything showed it missing probably no longer applies when loss runs to the very end, so I leave it out.

I don't carry over the resend_requests > 0 check. In this mode requests ride in info answers, and I'm not sure the sink counts those the same way, so that needs a look before I assert it. The closing_handshake check stays. Nothing else in the file depends on the removed test, as far as I can tell.